The folder picker has three problems. Browsing in it changes the whole program's current folder. When a folder cannot be opened, it goes back silently and gives no reason. Its drive box fills with noise such as tmpfs and container overlays, but it drops USB sticks and other media mounted under /run/media.

Browsing should leave the process's current folder alone. Relative names should be taken against the folder the list shows. A failed open should tell the user why. The drive list should hold only real disks, network or VM shares, and removable media.

Today TFolderList::Open resolves the name with Fs().FullPath, which works against the process's current folder. It then calls Fs().SetCurrentFolder and swallows any Error. Picking a folder therefore has a side effect on everything else that uses relative paths, and "alpha/.." means something different from what the user sees in the list. I will build the full path myself. A name starting with '/' is used as it is; anything else is joined to directory_. I then resolve it and never touch the process's folder.

For the reason, I add an optional whyNot out-parameter. When resolving or CanList fails, I ask Fs().ScanFolder on the resolved path, or on the full path if resolving failed, and take its error text. That gives the system's own wording, such as "No such file or directory" or "Not a directory". An empty name returns false and leaves whyNot empty. In the dialog, both the list box and the drive box should go through one path that puts the drive box back and calls Ui().ShowError with that reason.

ParseMountPoints currently keeps everything except a list of kernel file-system types. New pseudo file systems keep getting through, and its blanket /run exclusion hides /run/media. I will switch to an allow list of disk, optical, network and VM-share types. Anything under /media or /run/media is kept whatever its type. Other paths under /proc, /sys, /dev or /run are still skipped. The tests should pin down several things: the current folder is unchanged after Open, a relative open is resolved against the list's folder, the reason text for a missing path and for a file is the one expected, and the list's folder stays put after a failure.